The way panel parameters become renderer settings is a long hand-written list of setter calls, each with its own unit conversion, hidden inside the render command. Nothing tests that each parameter reaches the right setting in the right unit. A wrong setter, a /100 where /255 belongs, or two parameters feeding the same field would render subtly wrong colours and pass every test. I want this mapping open to tests, with each panel-driven setting checked for its own field and its unit. Rendered output must stay exactly the same.

Today `FillSettings` sits in the anonymous namespace and makes about forty-five setter calls. Most of them read a parameter through `Fv` or the `AngleValue` helper. It then applies one of a few unit rules: divide by 255 for levels and thresholds, divide by 100 for balance magnitudes and gains, multiply by 0.01 for saturations, `FixedAngleToRadians` for angles, and pass the value unchanged for the master input gray. The shadow, midtone and highlight levels are set to constants, 0 for blacks and 1 for grays and whites. Tests can only observe the finished render, so a row with the wrong setter or the wrong rule stays hidden.

I plan to turn the parameter-driven part into data. Each row of a table holds the parameter index, a pointer to the renderer's float setter, and a small conversion enum. I'll expose the table as a span, plus `ConvertSetting` and `FillSettings` itself, in the header. A test can then walk every row, set only that parameter on a zero panel, and find which renderer field moved. I considered keeping the explicit calls and testing them by spot checks, but that repeats the mapping in the test and never shows that no two parameters share a field. With one table, the render command and the test read the same source, so neither can drift from the other.

Some details need care. Saturation stays a separate rule, `kTimesHundredth`, not folded into `kOver100`. In single precision, v * 0.01f is not always equal to v / 100, and the output must not change. Float sliders still become float before any arithmetic, as `Fv` did. `ConvertSetting` takes the whole `ParamValue` and reads `floatSlider.current` or `angle.current` depending on the rule. That leaves `AngleValue` with no callers, so it goes. `Fv` stays because the split-view percent still uses it. The identity levels have no controls, so they don't belong in the table. I'll set them in two loops over setter pointers, one for 0 and one for 1; 0.0f/255.0f was just 0. The call order changes a little: the master levels used to be interleaved with the tonal ones and now all come first. The setters probably write independent fields, but I need to confirm that no level setter derives state from another level.

The table has to live outside the anonymous namespace. Its declaration needs the member-pointer type, so the header needs the renderer header and `<span>`. `using enum` needs C++20; the build flags still need a look to confirm that's available.

While I'm in `RenderCommand`, the numbered step comments ("4.-7.", "9.", "10.") no longer match anything meaningful. I'll drop the numbers and keep the descriptive text, and remove the comments that only said "Render." or nothing at all.

The test should do the following for each table row. Build a zero panel, set only that parameter (51.0 for sliders, 90 degrees in 16.16 fixed point for angles), and fill a renderer. Compare its settings, as floats, with a zero-panel baseline. Require that some field changed to exactly the value the documented rule gives. Other fields may change too, since the balance vector follows the balance angle and magnitude. The test should also check that no two rows claim the same field. That pins down wrong setters, wrong units and duplicate rows at once. The existing `FixedAngleToRadians` tests stay as they are.